When a window leaves the maximised state, it does not always come back to sensible bounds. Some window managers restore a window that was first mapped maximised to the maximised bounds themselves, so nothing comes back. When the restored bounds no longer fit, for example because a desktop panel appeared while the window was maximised, the window is centred at the restored size instead of returning to where it was. In both cases the window should return to its normal bounds, if those fit. A separate problem: a window dragged past the screen edge should be brought back inside every time.

Today a restore is judged in `ScreenPlacement::Check` by `PlaceWindow(area, frame, wanted.size(), minimum, wanted)`. The restored bounds are kept if they fit, with the window framed, inside the available area at an allowed size. Otherwise the window is centred at the restored size, bounded by the room. Nothing consults `m_normal`, the bounds the program gave or last saw in the normal state. If the window manager restores to the maximised rectangle, that rectangle "fits", so the window just stays maximised-sized. If the restored bounds overflow a smaller area, the window is centred at the oversized size clamped to the room, not put back at its old place.

I want three outcomes for a restore. Keep restored bounds that fit and are not the maximised ones. Otherwise take the normal bounds, if they fit. Only when neither fits, centre once through `PlaceWindow`. To recognise "restored to the maximised bounds", I record `m_maximised = window->geometry()` in the `kSystemBounds` branch, next to where `m_normal` is captured. The fit test is currently inlined at the top of `PlaceWindow`. I need it twice more, so I pull it out as a free `FitsInside` next to `ClientRoom`, declare it in the header, and have `PlaceWindow` use it. Its behaviour stays the same: the minimum is capped by the room, and the frame-grown rectangle must be contained in the area.

The normal bounds must be expressed in the frame now known. When the program gave the outer size (`m_outerGiven`), a frame learnt later should come out of the client, and the outer rectangle should stay put. So I compute `normal` once as `m_normal` grown by the old `m_frame` and shrunk by the new frame. The frame-change branch already did this arithmetic by hand. I rewrite it to use `normal`: the whole rectangle if the window is still at `m_normal`'s top-left, otherwise `normal`'s size at the client's position. One subtlety: `m_outerGiven` is cleared when the client size differs from `m_normal`'s, and a restore to maximised bounds always differs. So I save `outerWasGiven` first and put it back when the normal bounds are taken, because then the window is back at the program's size.

There is a second, related flaw in `m_lastMove`. It stops the placement from fighting a window system that answers a move by putting the window back. But it is never forgotten. If the user later drags the window past the edge to the same spot, the move is skipped. I reset it whenever the client is at neither `from` nor `to`, since that means the window has been moved by something else. This way every excursion past the edge is corrected, and a refusing window system is still asked only once.

Edge cases include a window with no stored normal bounds, which falls through to `PlaceWindow` as today. Normal bounds that do not fit the shrunken area should give a single centring, not the stale rectangle. The case where the client equals `m_maximised` but would also "fit" must still go to the normal bounds. Restores arriving as move and resize in either order still go through the existing quiet-period logic, which I leave alone. The header comments for `PlaceWindow` and `ScreenPlacement` need rewording to describe the new rules.

Tests should extend the restore test with two cases: the window manager restoring to the maximised bounds, and a panel shrinking the area (an 800 by 500 region) so `before` no longer fits. In both, the window should end at the normal bounds where they fit, or be centred where they don't. I also want a test window that refuses moves away from kept bounds, answering before or after the placement hears of the move. It should show that the placement asks once and is not drawn into a loop, and that a later drag elsewhere is corrected again.